The order dialog tests each spin up a fresh business with a provisioned vault on a real account server, though they only exercise the dialogs and never the exchange with the service. That makes them slow and dependent on a running server. They should run over the in-memory ledger service the session tests use. Only fixtures about commits, conflicts, lost answers or a closed session should still need the real server.

OrdersTest derives from WorkspaceServiceTest, so every order test pays for a korvila-server business and vault even though it only opens dialogs over a shown host widget, fills them in and waits for the session to stop being busy. The shared workspace support is moving to a WorkspaceTest base whose session talks to an in-memory ledger service by default, with a WithService<...> wrapper for fixtures that really test the exchange. So OrdersTest should derive from WorkspaceTest and call its SetUp and TearDown, and the header comment should say the dialogs run in memory unless a fixture is made WithService. I would rather change the base than wrap each order test, because nothing here is about the wire.

The local `modal(key)` helper, which waits for the active modal dialog with a given object name, is something the cylinder tests now also call. It probably belongs in the shared base, so I drop the copy here, but I still need to confirm the base provides it with the same behaviour. The scenario-storing helper stays. Its comment still talks about "the service", so I should check that it goes through whatever store the base offers on both backends. Any order test that leans on lost answers would have to move to a WithService fixture. The existing order tests should still pass unchanged in memory.